The server's background work (analyses, formatting, workspace updates, releasing snapshots) is coordinated by scattered per-handler bookkeeping. Each handler has its own cancellation flags, maps, timers and scope guards. Formatting repeats this logic inline, and it is easy to get subtly wrong. I want one consistent owner for starting, superseding, cancelling and waiting on this work, so that every handler follows the same rules.

Today the formatting handler builds its own shared atomic flag and registers it in `formattings` under the URI. It defines a local `Ended` struct whose destructor sets the flag and erases the entry. It passes the flag into `run_blocking` on the `blocking` pool and afterwards checks `cancelled->load()` to drop edits from a superseded text. Upsert, close, workspace updates and the wait helpers each have their own version of the same pattern, with `analyses`, `workspace_updates`, timers and another `Ended` struct. Upsert also calls `stop_formattings` by hand. I'm pulling all of that behind a single `Scheduler` member. Formatting then takes a ticket from `scheduler.format(uri)`, hands its job to `scheduler.run(ticket, ...)`, which supplies the stop flag as an argument, and asks `ticket.stopped()` afterwards.

The ticket replaces the destructor guard. The scheduler has to mark the job stopped and unregister it when the ticket goes, even if the coroutine is cancelled. That probably means the ticket is a move-only RAII handle. A newer version of the document has to stop formattings too. That used to be upsert's explicit `stop_formattings` call, and the scheduler probably needs to handle it now, so that needs a check. The `blocking.hpp` include goes away here and in the other handlers. Tests should pin down that a format request overtaken by a newer version returns no edits, and that closing the document or cancelling the request leaves no entry behind.